When several client requests arrive at the daemon together, each one is handled as a separate commit, so revisions climb once per request and listeners get a notification for every step. Requests that arrive together should share a single commit, in arrival order. Each request still sees the changes made by the ones before it. A request that fails, for example a refused fetch, affects only its own outcome.

Today the store applies requests one at a time. Each accepted change gets its own revision and its own notification pass. I want an entry point on the store that takes the pending requests, each pairing a client with its request, and returns one outcome per request in the same order. Within the batch, later requests are checked against the state left by earlier ones. Bob's set at revision 0 then conflicts with Alice's change made earlier in the same batch, and Alice's follow-up at revision 1 lands as revision 2. The alternative is to keep per-request commits and merely coalesce notifications, but that would not give shared visibility. Instead, one failing request (Eve's refused fetch) must record its error and let the rest proceed, not abort the batch.

The test should pin down several things. The outcome count equals the batch size. Each outcome has the right kind: a completed revision, a change result, or a VKError. Alice's first change notifies only Bob, since Bob has fetched, and not Alice, who made the change. The notification code probably needs a look so it fires once per batch.